Parsed IRC messages have no JSON form, so browsers cannot be sent the chat messages they need. Each message should be serialized as a JSON object with fixed keys: id, command, channel, login, text, timestamp and tags. Every key must always be present, and tags must always be an object, even when a message has no tags, so clients can rely on the shape.

Message already exposes everything I need through its accessors: ID(), Command(), Channel(), Login(), Text(), the timestamp_ field and Tags(). Tags() iterates over the tag spans, which the parser keeps sorted by key, and findTag relies on that ordering. What is missing is a way to turn a message into the JSON object browsers receive. I will add a const method that writes into a caller-supplied core::JsonWriter rather than one that returns a string. That way a caller can embed the message in a larger document. The header only needs a forward declaration of JsonWriter, and the .cpp file includes the real header.

Every key is emitted unconditionally, so a PING still produces an empty id, channel and login, a timestamp of 0 and "tags":{}. Tags are written in their sorted order. I will leave escaping to the writer. A test should pin down the exact output for a tagged PRIVMSG and for a bare PING. It should cover escaped tag values like \s becoming a space, quotes inside the text, and <&> coming out as \u escapes, which depends on the writer's escaping.